Several CLI tests each build their own output, error and input streams, wire up a null transport pacing, call RunCli, and collect the results by hand. This code is duplicated across files. The tests should share one way of running the command with a customised environment, so the boilerplate and its defaults live in one place.

In this test, each case builds ostringstreams for out and err and an empty istringstream. It wraps them in a CliIo, sets openMidiSystem to a OnePortSystem over the PortLog, and sets transportPacing to return a null pointer. Then it calls RunCli and reads err.str() for the failure message. Other test files have near-identical copies: a local RunSend, RunOverWinmm, RunWith. The shared RunMidiUpdate already sets the null pacing, but it lets callers change only the input and whether it is a tty.

Rather than add another local helper, I'll give the shared header a variant that takes a setUp callback. It applies the callback after the default pacing, so tests can still override pacing. RunMidiUpdate becomes that variant with a no-op callback. Here the test only has to supply openMidiSystem and then check run.status and run.err. The SimulatedClock and ScopedClock still wrap the call. The existing expectations on status, held, and the awake events must pass unchanged for every case.